Restoring a dump that has no byte-order mark changes its data. Any bytes that are not valid UTF-8 reach the server as U+FFFD replacement characters. mariadb-dump writes binary column values raw, so BLOBs and other binary values come back corrupted after a round trip. The restorer should send each statement's bytes exactly as they appear in the file, the way the stock client does.

Today ExecuteSQL puts each statement together from the script lines. Before calling connection->Execute, it passes the statement through AsValidUtf8. If the statement fails isValidUtf8, that helper decodes it with QString::fromUtf8 and encodes it again, so every invalid sequence becomes EF BF BD. The intent was to avoid sending bytes the server might refuse. But a dump without a marker is probably a mariadb-dump file, and binary values in it are written raw, so the rewrite silently destroys data rather than protecting it. The stock client passes the bytes through untouched, and the restorer should do the same. So I drop the helper and the scratch buffer and hand the statement to Execute directly. I also leave a comment saying why no cleanup happens. Files that do carry a marker are decoded by the reader, which this does not touch.

The existing test expects U+FFFD, and it has to flip. An INSERT of HEX('x\xFF\xC3y') should store 78FFC379, which shows that the lone FF and the truncated C3 both arrive unchanged. The test files' write-file and first-difference helpers are moving into a shared test header, probably so that a mariadb-dump round-trip test can be built on them next.